When a long list of files is checked against a stored record, each entry should be judged by its own record even if the list comes in a different order than the record has. Today that case is untested and probably breaks, so reordering inputs could misreport which files changed.

The test LongListsJudgeEachEntryByItsOwnRecord builds a long list that contains duplicates. It then calls check twice and expects the same names both times. The second call judges entries by the record left from the first call. That only proves lookup works when the list comes in the same order as the record. If the record matching pairs entries by position, or walks both lists in step, a reordered list would pair files with the wrong stored state. Duplicates make this worse, because the same path appears more than once. I need to look at how check finds an entry's record. It should match by identity, not by index, so the order of the list does not matter.

For the test, I add a third run. Before it, I reverse both files and expected with std::reverse, which needs the algorithm include. The expected names should still be reported in list order. The failure message carries the run number, which marks the reordered run.